When a prize-winners template is printed, the address tags stay empty even though the contacts have addresses stored in the directory. This affects the winner's address (both the line-by-line form and the one-line form), the prize supplier's address and the address of the user who is printing. A producer sending prizes out needs to see where each winner lives. Every such tag should show the stored address: one line per address line, or the lines joined with commas. The prize-winners template a new database starts with should also list each winner's address beside their name.

Name tags and address tags are filled from the same contact, but only the names come out. The name is always present, so the contact is probably being looked up as the short record the directory keeps for listing and naming contacts. That record leaves the address out. Whatever fills the address tags then reads an empty field, for the winner, for the supplier and for the current user alike. I still need to confirm where each of the three is fetched. The likely cause is the same in all three places: a lookup that is enough for a name but not for a full contact.

The fix I want is to have the filling code ask the directory for the full stored contact whenever it fills a contact block. I do not want to add an address to the short record. That record is probably built for speed in lists and type-ahead. Widening it would make every list read heavier just so printing can use one field. The printing path is the only one that needs the address, so it should be the one that asks for more. The current user is a special case. The logged-in contact object may be the very one the session holds, so I have to check that it reflects a saved address. The test saves the user's address before printing, and the tag should show it.

The address is stored with CRLF line breaks. The line-by-line tag should give one item per line, joined with the line break mark. The one-line tag should join the same lines with a comma and a space. Each line has to be escaped on its own, which is why the expected output marks each piece separately. An empty address should still give an empty result, not a stray separator. The second winner in the starting-template test has no address, which exercises that case alongside a filled one. Winner tags are only filled inside the winners repeat block, so any test has to wrap them in that block.

Beyond the filling code, the template a new database starts with needs an address cell next to each winner's name. The web-engine preview test will then expect a row holding Zoe Winner's name and her three address lines. Its contact helper has to accept an address so that Zoe gets one and Adam Second gets none.

For the unit test I will add a fixture that installs its own directory in the program, creates Ann as the first user, logs her in and clears the directory again on teardown. A small helper will create and save a contact with a name and an address. The test itself sets up three contacts: a supplier with a two-line address, a winner with a three-line address, and the user Ann with an address of her own. It then fills a one-tag template for each of the six address tags. Each template goes through the repeat block, and the test compares the result against the marked expected text. Failures are tagged with the tag name.

The test reloads the prize after storing the winner, so it goes through the same path printing uses in real life and not through objects left in memory. With six cases I cover both address forms for all three roles. Once the full contact is fetched, the same path should probably serve the other contact fields too, such as a phone number. For now I will pin down only the addresses.